Numbers in user-facing messages show up as bare digits, such as "1048" MB in the reorganize warning. Elsewhere they follow whatever locale the system has. The interface is Dutch, so every count and size shown to the user should be grouped the Dutch way ("1.048"), whatever the system's locale. Log lines keep plain digits.

In Reorganize, when a report-only run would hold too much moved data in memory, the code passes `stored / 1048576` straight into FormatMsg for resource 220. FormatMsg turns that into plain digits. The log line next to it builds its text with std::to_string, and I want that to stay as it is, because logs should stay easy to grep. The rest of the project is being moved onto one shared Dutch-grouping helper, FormatCount from support/HumanFormat.h. That covers the progress counts, the large-document statistics, the cancel message and the FormatKB sizes, which until now read the QLocale group separator. This call site should match them. So I include the header and wrap the megabyte value in FormatCount before it goes into the message box.

I am using a fixed Dutch separator, not the system locale. The texts are Dutch, so a comma separator on an English machine would look mixed. Values under 1000 come out unchanged. A test should check the 220 box text against FormatMsg with FormatCount, and check that the logged text still has plain digits.